The live chart window and the command-line report each have their own copy of the code that puts a chart on one printed page. The two copies already disagree: the window keeps the margins at or above the printer's minimum margins, and the report does not. A fix to one does not reach the other. I want one shared way to print or render a chart, so both produce the same one-page output. The chart channel and point-series code that the report relies on should sit with the reporting code rather than the app.

Today TLiveChart::Print changes the page layout before it starts a painter on the printer. Each margin becomes the larger of 1 % of the paper (width for left and right, height for top and bottom) and the printer's minimum margin. If painting cannot start, it throws a runtime_error. Otherwise it calls Render on the paint rectangle. Render lays DBChart2 out again in the target's proportions at its on-screen width, or at 900 if that width is under 300. It renders that part of View->scene(), then puts the chart's geometry back. The report command's ReportChart has its own Print, which works in points and sets plain 1 % margins with no minimum-margin floor. So the two printouts can differ.

I will move the layout-and-render logic into one reports-side helper that takes only the chart. It has to reach the chart's own scene, not the window's View, because the report's chart sits in a standalone QGraphicsScene with no view. TLiveChart::Print and Render then become one-line forwards, which keeps the window's interface as it is. I do not want the report to depend on the app's window class, and a free helper over a chart is the least coupling.

Edge cases. The report's chart is never shown, so its geometry is probably small or empty, and the 900 fallback width is what sizes it. The helper must restore the geometry and re-run the layout even when there is no layout. The error when the printer cannot start has to surface to both callers. I need to decide which margin rule the shared code keeps. Keeping the minimum-margin floor seems right, so the report does not lay out into margins the printer cannot print.

Because the report uses TKanal and PointSeries, those headers move from app/ to reports/, and every include site in the tests and benches follows. The PDF page-reading helper in the live chart test goes into test support, so report tests can use it too. Tests should check that both the window and the report print exactly one page in the chosen orientation, with the expected media size. They should also check that the on-screen chart keeps its geometry after printing.